Enhanced recognition can take much longer than reading the capture as it is. Today the Tesseract service reads every enhanced picture through to the end. It stops early only when a reading is confident enough, and on a slow machine or a large capture that is far longer than a plain read. The enhancement step should have a time budget: a limit on how far it may run past the plain reading, set by the enhancement time setting the service is constructed with. Within that budget the best reading so far should be kept, so there is always a result, and a recognition still running at the limit should be given up.

Right now RecognizeEnhanced reads the capture beside the enhancement analysis (inside EnhanceWhile). Then it hands ChooseRecognizedPicture a recognizer that walks pictures 0 to Count-1 in order. For the capture it reuses the reading already made; for the others it calls Read, which runs FTesseract->ExecuteWords with only the cancel flag. Nothing limits the total time. A slow enhanced picture keeps going until Tesseract finishes or the user cancels, and any picture that fails to read aborts the whole choice.

I want the budget tied to how long the plain reading took, since that is the cost the user already accepted. So I record Start before enhancing and CaptureRead as soon as the capture reading ends, and build a TChoiceBudget through EnhancedChoiceBudget together with the TEnhancementTime passed into the constructor. When the time is limited, the deadline is Start plus the larger of the reading time times Time.Share and the reading time plus Time.Floor. The floor keeps a very fast capture read from leaving no room at all. I considered a fixed timeout instead, but it would be too tight on slow hardware and too loose on fast hardware. The deadline is also passed down into ExecuteWords, so a recognition still running at the limit is interrupted rather than just the next one being skipped. The capture reading itself is given no deadline (std::nullopt) because it is the reading we fall back on.

ChooseRecognizedPicture now weighs the picture that was already read first. Once a picture has been chosen and time is up, it stops and keeps what it has. A Recognize that returns nothing after the deadline counts as running out of time, not as failure. Without a chosen picture it still returns nothing. Along the way TEnhancedPicture::Image becomes an accessor, so every use changes from .Image to .Image(). The recognizer lambda gains a Deadline parameter, and the TRecognizer and TPictureRecognizer signatures change, so the other engines and callers still need a look. The comment in the choice code about which two pictures are always read changes as well.

The tests should check a few things. With an unlimited budget, every picture is still read as before. With a deadline already past, the result is the capture's reading and no other picture is asked for. A recognizer that gives up after the deadline keeps the earlier choice instead of returning none. The capture is also weighed first even when it is not at index 0.